Today a protected account's data depends on the folder alone to say whether it is protected. If the key file or manifest is missing, the folder is opened as if it had never been protected, when that is really damage. A password change also keeps the same data key, so the old password or an old copy of the key file still opens files written after the change. Plain files that turn up in a protected folder go unnoticed. Sign-in should treat such a folder as damaged, a password change should really retire the old password, and stray plain files should be reported to the user.

Right now `unlockFolder` takes only the folder and the password, and the folder decides everything. An unprotected folder returns success with nothing kept. So a protected folder that has lost its key file looks the same as a plain one. `PendingUnlock::finish` has the same blindness. The registry entry knows more: the sign-in's password check can tell whether the account's hash is bound to protection. I want to pass that knowledge in as a small enum, `KnownProtection`, with two values. `Unknown` is for older entries and keeps today's behaviour, where the folder tells. `Protected` means a missing key file or manifest is an error, never a plain folder. Giving the parameter a default of `Unknown` keeps every current caller compiling and behaving as before. I then update the sign-in and the command-line path to pass `Protected` when the stored hash says so.

The password change is the second gap. `addPasswordWrap` only adds a wrap of the same data key, and `dropOtherWraps` trims the extra wraps without rewriting any record file. Anyone holding the old password and an old copy of the key file therefore opens everything, including files written later. Instead, the first phase should also choose a next data key, sealed with the current one, and record it in the key file. The second phase then reseals every file with that next key and keeps only its wrap for `keptPassword`. The two-phase order still matters: a crash at any point must leave a working password. A change cut short must be finished by the next unlock, so the unlock path has to recognise a pending next key and complete the reseal. The key-file parser has to accept the extra line while still rejecting malformed or oversized files.

Plain files in a protected folder are never read, but the user should hear about them. `unsealedFiles` lists them, leaving out the key file, and returns an empty list for an unprotected folder. The sign-in can show that list once. I also reword the comment on `sealPlainFiles`: it is only for files the caller just wrote itself, such as a restore of an unprotected backup. It must not quietly adopt whatever happens to be lying in the folder.

Tests should cover the following:
- With `Protected`, an unlock of a folder whose key file was removed fails, while `Unknown` still succeeds as it does today.
- After a password change, the old password and a saved copy of the old key file cannot open a record written afterwards.
- A change stopped between the two phases completes on the next unlock, and both passwords behave as documented.
- `unsealedFiles` names a planted plain file, skips the key file, and is empty for an unprotected folder.